On the double-resolution screen, the text input box cuts off its title. "Nb of Shots:" wraps after "of", and "Shots:" falls below the label, where it can't be seen. Every title the program passes to this box should show in full beside the field, at both resolutions. It may take a second line where the space is narrow. A user who can't read the title doesn't know what value to type.

The title goes into a word-breaking static, control 136 of the input dialog. At 96 dpi it holds these short titles. At 192 dpi the Tahoma glyphs scale differently from the control, so "Nb of Shots:" wraps onto a line the static has no height for. The static clips that line silently, and nothing in the code notices. The title box probably needs more height, or width, at the double scale, so that a second line fits. I still need to look at how the dialog lays out that label, so the fix goes in the right place.

I want a test that fails for the right reason, not one that checks rectangles against hand-picked numbers. So the platform should say whether a control's text fits. It measures the stored text with the draw-text calculation the control itself uses: word break inside the static's text area, or single-line inside a button's frame or a check box's label area. A static's border takes a pixel on each side, so the text area must be shared with the paint code instead of copied. The test opens the box with each real title, including the degree-sign one. It runs at 96 dpi and again after switching to 480×640 at 192 dpi, asserts the label fits, and cancels the box each time.